When a MIF map is turned, its CoordSys Bounds stay as they were. Turned data can then fall outside them, and MapInfo clips or loses precision on it. I want an opt-in way, `--fit-bounds` on the command line and a check box in the window that is saved in the settings, to rewrite the Bounds so they hold the whole turned extent. The header should otherwise keep its form: its line layout, spacing, case and corner order. Numbers should be written to a precision that suits the map's units, and a map with no Bounds should be left alone.

Today the rewrite carries the CoordSys line through untouched. A map whose Bounds are (0, 0) (3000, 3000), turned 90°, keeps those Bounds even though its points have moved to negative X. The command line already warns "beyond the Bounds" in that case. A warning alone leaves the user to edit the header by hand, so I want a `fitBounds` option on `ConversionOptions` that replaces the Bounds with ones that hold the turned box.

The new Bounds have to come from turning all four corners of the old box through the transform and taking the minimum and maximum of each axis. Turning only the two stated corners is wrong for any angle other than multiples of 90°. At 45° a box of ±1000 has to grow to ±1414.214. I also record the result in `stats.bounds` so the caller can check the data against it and warn only when turned data really leaves the new box. If there is no Bounds clause, nothing is fitted and `stats.bounds` stays empty.

The header's own form matters more than it first appears. A Bounds clause may sit on the CoordSys line or on a continuation line of its own with its indentation. It may be written `Bounds(0,0)(10,10)` with no spaces. The keyword may be lowercase (`coordsys`). The corners may come maximum first, as in (3000, 3000) (0, 0), and I keep that order by writing the new maximum first. The parser must also leave alone a column that happens to be called Bounds, such as `Bounds Char(10)` under Columns. Output lines end in CRLF like the rest of the rewrite. Even at 0° the numbers are rewritten, so a map with fit on always gets Bounds in a consistent precision.

That precision depends on the map. Metre projections get three decimals, kilometres six, and a lat/long Earth projection (`Projection 1, 104`) nine. For that I want a `decimals` setting on the options. A map with no CoordSys probably falls back to the degrees precision. That is why the exact-shape test helper `RewriteExact` needs to pin `decimals = 3`: its expected outlines assume three places.

Adding `fitBounds` and `decimals` makes the positional form `ConversionOptions{TransformFromRotation(...)}` fragile. I switch every caller to a default-constructed `ConversionOptions` with `transform` assigned by name. In this test file that covers `RewriteExact`, and I split its body into `RewriteWith`, so a fit test can pass its own options. The same change is needed in the fuzzer's `Rewrite` overload and its exact-mode block, and in the GDAL read tests. The command line needs the flag and the window needs `cbFitBounds`, which Execute saves and a batch run loads. Their tests expect a turned header, and the batch run must still not write the settings file.

The unit test should run header-only maps through the rewrite, with a `Columns 1` block containing a Bounds column and an empty Data section. It should compare the whole output text exactly, so layout, case, spacing, corner order and decimals are all pinned. It should check `stats.bounds` to 1e-9 against the fitted box. The cases to cover are 45° in metres, 30° with reversed corners on a separate line, 90° in kilometres with no spaces, 0° for a degrees projection, 0° for a long Transverse Mercator line, and a CoordSys without Bounds. The last case must leave the line as it is and report no bounds.